Two problems sit in the strict-reader tests and the message they expect. First, the user-facing error for a refused file reads "The file maybe locked or not a proper PDF file". It should say "may be locked". Second, the case where the Info dictionary's /Title string contains ">>" only checks that "/Pad" appears nowhere in the output bytes. That tells us nothing about where the trailer's entries ended up. The test should confirm that /Pad is missing from the Info dictionary and still present, as /Pad 1, in the trailer. Then a regression that moves or drops entries gets caught.

Today the Title case runs pdfinfo and checks for "Title: +a << b". It then reads the whole output file into a string and expects "/Pad" to appear nowhere in it. The comment above the check states the intent: the entries after the string belong to the trailer, not to the dictionary. A byte search cannot tell those two places apart. If the writer correctly keeps /Pad in the trailer, "/Pad" will be in the bytes, so the current expectation either fails for the wrong reason or only passes because /Pad was dropped entirely. Neither result proves the parse was right.

I want to ask a reader where each key actually lives. mutool show can print the object at trailer/Info and the trailer itself, and RunCommand and Quoted appear to be usable for that. So I expect the Info dictionary to contain /Title and not /Pad, and the trailer to contain "/Pad 1". Checking /Title in the Info dump matters because an empty dump, from a failed command or a missing /Info, would otherwise pass the "no /Pad" check for nothing. I attach the dumped text to each expectation so a failure shows what mutool printed. Decompressing the file myself or writing my own parser would cost more, and it would not be an independent strict reader, which is what this test is about.

One edge case: mutool may print compact or spaced syntax. Searching for "/Pad 1" assumes a single space between key and value. I believe that is how mutool prints it, but I should confirm it once against real output. The test also now depends on mutool being installed alongside pdfinfo. That probably needs a look in whatever gates these tests.

The typo "maybe" for "may be" is in the message the product emits, so the string has to be fixed where it is produced. Every expected-output literal that quotes it changes with it: the /Prev 0 case, the /Prev -1 case, and the generation-mismatch case. There are probably other tests or fixtures outside this file that quote the message too, and I need to search the project for "maybe locked".